On X11, fixed-size windows and dialogs still show a maximise button in the window manager's frame. Many of them also show a minimise button they never asked for. Pressing maximise on a window that cannot change size does nothing, or leaves a broken-looking frame. On Wayland and other platforms the fixed size already tells the compositor enough. Under X11, though, Qt leaves the title-bar buttons to the window manager. Fixed-size windows there should get a frame with no maximise button, and with a minimise button only when the window's flags request one. The title, border, close button and system menu should still follow the flags.

Today the code that gives each new top-level window its treatment calls giveTransientParent and describeForAccessibility. Nothing in that path tells an X11 window manager which frame buttons a fixed-size window should have. Qt sets its own _MOTIF_WM_HINTS as it maps the window, and those leave maximise and minimise to the window manager. So a window whose minimumSize equals its maximumSize still gets a maximise button. Window flags alone do not fix this on xcb.

I plan to add askForFixedFrame next to giveTransientParent and call it from the same window hook. It does nothing unless the widget is a window, its minimum and maximum sizes match, and the platform name is "xcb". When all three hold, it writes _MOTIF_WM_HINTS directly through the xcb connection from QNativeInterface::QX11Application. The functions field allows move, adds close only with WindowCloseButtonHint and adds minimise only with WindowMinimizeButtonHint; resize and maximise are never allowed. The decorations field always has border and title, adds the menu with WindowSystemMenuHint and adds the minimise decoration with the minimise hint. That way the main window keeps its minimise button if it asks for one.

Qt rewrites the property when it maps the window, so one write at creation probably gets overwritten. I write once right away and again from a zero-delay QTimer::singleShot with the window as context, so the timer dies with the window. A cleaner option would be to watch for the map or show event. The deferred write is simpler, but it still needs a check on real window managers. If the native interface or the window handle is missing, or interning the atom fails, the function returns without writing; the atom reply is freed after use. Windows that only become fixed-size after they are created are not covered. The header comment should state that scope.

A test should cover the guards. It should confirm that nothing happens on a non-xcb platform, on a resizable window, or on a widget that is not a window. Under xcb it should read the property back after the event loop runs and check each bit against the flags. It should also check that the result survives Qt's own write at map time.